The reference host cannot take a document from standard input ("-"). It cannot write to a destination that is not a regular file, such as a device, without going through its temporary-and-replace path. It does not notice when the input and output name the same file. On Windows, each of these needs a platform answer, and binary bytes read from standard input must arrive unaltered.

This Windows side of the OS layer creates a unique file with `_mktemp_s` and can only say whether standard error is a terminal. The shared interface now grows. `OsCreateUniqueFile` takes a `FileAccess`, which I accept and ignore here, because the Unix permission tweak has no Windows counterpart. `OsStderrIsTerminal` becomes `OsIsTerminal(StandardStream)`. I pass the enum's value straight to `_isatty`, since Input, Output and Error are 0, 1 and 2, the CRT's descriptor numbers. Callers of the old name still need a look.

The CRT opens stdin in text mode. That would translate CRLF and probably stop at Ctrl-Z, so `OsBinaryStdin` switches it with `_setmode`. `OsOpenDestination` becomes a plain `fopen` "wb". There is no socket case to handle as POSIX does, and presumably only devices reach it. `OsSameFile` uses `std::filesystem::equivalent` with an error_code, so a missing file gives false rather than throwing. It returns false for "-", because stdin has no name to compare here. Tests should pin down byte-exact stdin input containing CR, LF and 0x1A, and `OsSameFile` returning false for "-" and for a nonexistent path.